The hot-plug device manager always builds its drivers with the shipped clock: one-second polls, the full save interval, and the full quiet gap and unanswered span. Test suites that go through the manager therefore have to sit out those real durations, which makes them slow. It should be possible to create a manager whose drivers run on shorter times, while the default construction keeps the shipped behaviour.

Today CorvaneHIDDevice's constructor calls makeDriver for the v1100 and v2000 protocols. Each driver is built with only the manager as parent, so it gets CorvaneHIDDriver's default timing. The driver is getting a Timing struct that covers poll interval, save interval, quiet gap and unanswered span, along with a constructor that takes it. The manager needs to pass one down. I'll add a CorvaneHIDDevice constructor that takes a Timing and the parent, have the existing parent-only constructor delegate with a default Timing so production code keeps the shipped times, and give makeDriver a timing parameter that goes to the new driver constructor. Both drivers get the same timing. Because the header now uses CorvaneHIDDriver::Timing in a signature, the forward declaration of CorvaneHIDDriver has to be swapped for including its header.

Reusing the pollInterval-only driver constructor would not help, because the failure span and save pacing would stay long. The tests should build the manager with a short timing. Save pacing should be checked against timing.saveInterval rather than a hard-coded 4900 ms, and stalled reads should be let go within the shortened unanswered span.